Several transport tests and a benchmark each repeat the same setup for serving the fake OPC device: registering the class, choosing a socket directory and starting an endpoint. The copies can drift apart. A single shared way to do this is wanted, so that any fix to it reaches every caller at once.

Today the explorer transport test's SetUp fills in a ServerRegistration with kFakeClsid, a prog_id and a dummy command of "/nonexistent/server". It then registers it through a platform::Registry, builds ServeOptions with socket_dir set to the temp dir, and calls ServerEndpoint::Start with a lambda that returns device->NewServer(). The kopl transport test, the visualisation end-to-end test and the data-change benchmark repeat this almost word for word. Only the prog ids differ, and the visualisation test also sets a version-independent prog id. I want one helper in the shared testing code, ServeFakeDevice. It takes the device, a partially filled registration, the socket directory, and the endpoint and error out-parameters. It sets the clsid and command itself, registers, and starts the endpoint. Letting callers still set their own prog ids keeps each test's meaning intact while the fixed parts live in one place.

One edge case is the return value. The benchmark used to ignore the result of RegisterServer. The tests asserted on it. The helper should report a registration failure through its return code and the error string, so every caller learns of it. Each caller still reaches the old includes, and whether those are still needed is worth a look. A test should check that the prog ids set by each caller are actually used and that the four callers behave the same as before.